The German status texts and their explanations live in separate tables that are matched by number, so a text can lack an explanation or the reverse, and the guide generator has to check this at run time. The status texts should come from one source, and the fuzz check of the spelled-out messages should use the same lookups as the rest of the code.

Right now this fuzz check has its own TextOf helper. It scans a span of ErrorField from device/error_table.h for the step, kind and detail numbers of a code and returns an empty view when nothing matches. The message text itself is then checked against those three texts. The error table header is going away in favour of status_table.h, which offers step, kind and detail lookups by number; the CLI already uses the step lookup in place of ErrorStepText. So I drop TextOf and call StepText, KindText and DetailText directly. That way the harness checks against exactly the texts ErrorText builds from, not a second copy of the search logic.

The edge case is numbers that name no field. The comment says negative fields have none, and for a negative code, code / 10000 and code % 100 can come out negative. The old helper returned empty for any number it didn't find. I still need to confirm that the new lookups do the same for negative and out-of-range numbers, instead of asserting or indexing past the end. The run-on rule, step text followed by the kind text or else the detail text, stays as it is. The fuzz assertions should keep pinning that every line is empty or one of these texts, that the message starts with '\r', and that it stays under 256 characters.